The app sets a Russian default locale, but Qt's own texts stay in English: standard dialog buttons, context menus and other built-in strings. We want them in Russian too, so the interface reads as one language. If the translation files are missing, the app should still start and warn the user.

Right now main builds the QApplication and calls QLocale::setDefault with Russian and Russia. That only affects number and date formatting. Qt's built-in strings, such as QMessageBox buttons and QLineEdit context menus, come from Qt's translation catalogs. Nothing in the app loads those catalogs, so they fall back to English. The fix is to install translators for the Qt catalogs on the application right after the locale is set, and before any widgets exist.

I'll put the loading in a small helper in the nvx namespace, in its own app header, and have it return whether anything was found. Then main only reacts to the result. The catalogs come from the distro package qt6-translations-l10n, which may not be installed, so a failure must not be fatal. main just logs a qWarning in Russian that names that package and says Qt buttons and dialogs will be in English. One more check: the translators must live as long as the app, so the helper probably needs to give them app-scoped ownership. A test should check that the helper returns true when the qtbase Russian file exists, returns false cleanly when it does not, and that a standard dialog button then reads in Russian.